After a first (full) delivery has been imported and its files are still in the tax folder, a second run should treat it as nothing new, just like an update delivery taken twice: it should show the "nothing to take" message and exit with the nothing-new code. An update file that is later dropped in among those leftover files must still go through the validation checks, and an incomplete one must import nothing.

The first-delivery tests cover a clean first import and an incomplete first import, but not what happens when the same first delivery is found again on the next run. It is probably not yet handled the way an already-taken update delivery is. I want a run over the leftover files to stop with kMsgNothingToTake and kExitNothingNew, so operators do not see a re-import or an error for files that are already in the database. I also must not let this become a shortcut that skips checks. If a later update file such as HA3.UPD arrives alone next to the old first-delivery files, the "nothing new" judgement must not swallow it. The validation still has to run, notice that its key file is missing, and throw ETaxationValidationException.

The test pins down three things. After a successful first import, a fresh run reports exactly the nothing-to-take message and the nothing-new exit code. Once HA3.UPD is copied from a later delivery, built with tools::laterDelivery and with its program folder cleared, the run throws. After that failure, no H_ABDATA_VERSION row has a VALID_DATE after 20240101. Before each run after the first I clear the dialogs so each message check sees only that run's output.